Running `numerella --help` or `numerella --version` on a machine with no display, such as over SSH, in a container or in a packaging script, fails. Before the text is printed, the program tries to start the window system and dies. The plain answers should come out on any terminal, whether or not a graphical session is running, with the usual exit status. Argument mistakes should still go to stderr with status 2. A failed write of the help or version text, for example to a closed pipe, should give a nonzero status rather than 0.

Right now `main` builds a `QApplication` first, then sets the locale, names and icon, and only after that calls `ParseStartArguments` on `QApplication::arguments()` and switches on the request kind. Help and version get printed and the function returns 0. An argument error goes to stderr and returns 2. Because `QApplication` needs a platform plugin, a display-less environment aborts during construction, so the cheap answers are never reached. The help and version path also returns 0 without checking that stdout actually took the text.

I don't want to move the whole parse ahead of `QApplication`. The parser takes a `QStringList` of arguments, and the normal path still needs the GUI application to exist before the window. Instead I do a cheap pre-scan of raw `argv` for `-h`, `--help`, `-v` or `--version`, stopping at `--` so that a file named like a flag after it isn't mistaken for one. When the scan hits, I construct only a `QCoreApplication`, set the application name and version so the version text stays the same, and run the real parser on `app.arguments()`. That way the wording, and any errors mixed in with other arguments, stay the parser's job. Printing moves into a shared helper that both paths use. It returns the exit status, or -1 when the request is to open the window. In the text-only path the parser could in principle still return `kOpen` if my pre-scan and its rules disagree. A window can't be opened there, so I map -1 to 2. The setting of the two names also moves into a small helper so both paths stay in step.

For the write check, after `fputs` I flush stdout and test `ferror`. Success returns 0, anything else returns 1, which keeps it apart from the usage error status 2. The `LC_NUMERIC` reset only happens on the GUI path. That's fine, since the text output doesn't format numbers. I need `<string_view>` for comparing the raw arguments.

Tests should pin down a few things. `--help` and `--version` must succeed with no display at all, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`. The version output has to match the GUI path. A flag placed after `--` must not trigger the text-only path. An invalid argument combined with `--help` should still give whatever the parser decides, on stderr with status 2 when it is an error. Writing help to a full or closed stdout, such as `/dev/full`, should exit 1.